Some of the test sources, including the fault tests, the handler scenario tests and the fuzzer entry point, do not follow the project's formatting style. Several lines run past the column limit, and one block of system includes is out of alphabetical order. Running the formatter on these files produces a diff, so any formatting check fails and real edits get mixed with whitespace noise. I want these files to already match the formatter's output, with no change in behaviour, so that a later run of the formatter over them leaves them as they are.

The fault tests do not match the formatter's output. The include block puts `<poll.h>` between `<netinet/in.h>` and `<netinet/tcp.h>`, so it is not sorted. A number of statements also run past the line limit: the `QDir` chain in `openDescriptors`, some `QTest::newRow` rows in `exportFaults_data` and `importFaults_data`, the `QFile::link` call in `storageFillsUp`, the `waitUntil` lambdas wrapped in `QVERIFY`, the `record` lambda in `killedInAnUpload`, and the `QCOMPARE` on the directory listing. The code was probably edited by hand without running the formatter afterwards. The same thing has happened in the handler scenario test and in the fuzzer entry point, where the `HandlerScenario::run` call is too wide.

I plan to run the project's formatter over the affected files and keep whatever it produces, instead of wrapping lines by hand. Fixing them by hand would only approximate the tool, and the next run would undo it. I could also exclude the test sources from formatting or raise the limit for them, but the tests should follow the same rules as everything else, and the limit is a project-wide decision. So I accept the formatter's layout even where it reads a little oddly. For example, in `importFaults_data` the "read-only mount" row breaks after `newRow`, while the "full mount" row breaks before the second `QByteArray`. Each `QVERIFY(waitUntil(...))` also gets split at a different point depending on how long it is.

The edge cases I need to check are where layout and meaning touch. The first is the "sections" row in the handler scenario test. There, adjacent string literals `"\x00\x00\x00" "E\x1e\x1e" "a\x1e\x1e" "b"` are concatenated on purpose, so that a hex escape does not swallow the following letter. The formatter puts each piece on its own line. Concatenation is still lexical, so the bytes stay the same, and the explicit length 10 stays as the second argument of `QByteArray`. The second is the include reorder. Moving `<poll.h>` after `<netinet/tcp.h>` should not matter, because these system headers do not depend on each other's order. I will still confirm that the file compiles.

The long string concatenation passed to `startsWith` in `importFaults` is rewrapped. The expression inside stays the same: the prefix "Errore : 8 - cannot write the import file ", then the encoded path, then ": ". The error message checks themselves do not change. Lambdas only move to new lines, with the same captures and bodies. Apart from these, none of the test logic, expected messages or timeouts change.

Other files outside the fault tests need the same treatment: the handler scenario data function and the fuzzer's `LLVMFuzzerTestOneInput`. Other test or source files in the project may have drifted the same way and still need a look. It is best to run the formatter over the whole tree once, so that nothing is left to show up later as unrelated churn in some other edit.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter, run in check or dry-run mode over these files, reports nothing. The test binaries and the fuzzer target should also still build, and the fault and handler scenario tests, including the data-driven rows, should pass as they did before.